When an application binds a parameter with an SQL type number that ODBC does not define (1234, say), the driver does not refuse it with HY004 the way it refuses an undefined C type with HY003. Undefined SQL types should be rejected at bind time, and the ODBC 2 date and time codes and the intervals should still be accepted.

Today BindAndRecord checks only CTypeIsDefined before it hands off to StmtBindParam. An undefined sqlType passes straight into the binding core, so the caller does not get the SC_S1004_SQL_TYPE diagnostic ODBC expects. I want a helper beside CTypeIsDefined that answers whether ODBC defines an SQL type. kDefaultCTypes already lists every SQL type that has a default C type, so I can scan it rather than keep a second list. Only the intervals lack a default C type, and their codes form a contiguous range from SQL_INTERVAL_YEAR to SQL_INTERVAL_MINUTE_TO_SECOND, so a range check covers them. The helper then gets its own check in BindAndRecord, right after the C-type check.

The unit test should accept a spread of types: SQL_CHAR, SQL_WLONGVARCHAR, SQL_GUID, SQL_DATE, SQL_TYPE_TIMESTAMP, SQL_BIT, and both ends of the interval range. It should reject 0, 13, 90, 94, 99, 100, 114, 1234 and -12. Those rejects sit in the gaps between real codes and just past the ends of the interval range, which is where a loose bound would slip.